The odbc.ini helper code carries more than the installer needs. `Text::Joined`, `Text::Remove` and `FoldedName` have no real caller, and the one test that uses `Remove` and `Joined` takes a section out by rebuilding the whole file, which the installer itself never does. Parsing, entry reading and edit application are also written at far greater length than their logic needs. I want the unused helpers gone, the remaining routines shorter and easier to check, and that test taking out the administrator's section the same way the installer does. Every parse and edit result must stay byte-for-byte the same.

Today `Parse` cuts each line into its own string and asks a `SectionHeader` helper whether it starts with '['. If it does, the helper takes the name from after the bracket up to the first ']', or to the line's end, and trims it. `EntriesOf` walks the section text after the header with an explicit while loop and npos checks. `Applied` switches over the four edit kinds, and its default returns the old text. Beside these sit `Joined`, `Remove` and `FoldedName`. As far as I can tell only the concurrent-runs test reaches `Remove` and `Joined`, and nothing reaches `FoldedName`. I will confirm that across the project before dropping their declarations from the header.

The real issue is not a bug but surface. `Remove` drops every section with the name and `Joined` reassembles the file, so the test's cleanup moves bytes of other sections. The installer's edits are designed never to do that. The cleanup can instead read the file and write back `Applied(now, TakingOut(now, "Added"), false)`, using the take-out edit the installer already has. Passing false for in-place removes the blanked range rather than leaving blanks. One difference I should keep in mind: `Remove` took out every section with that name, while a single take-out probably handles one. The test adds "Added" once, so that is enough there.

For `Parse` I will work on the byte buffer directly. The next line start is `min(find('\n', start), size-1) + 1`, which gives `end+1` when a newline exists and `size` when the last line has none. That expression is only evaluated inside the loop, where the input is non-empty, so `size-1` cannot underflow on empty input. A line is a header when `bytes[start]` is '['. The name ends at the first ']' or '\n', capped at the buffer end. That matches the old per-line search, including a header missing its ']'. A trailing '\r' before the newline still ends up in the substring and `Trimmed` strips it, as before.

In `EntriesOf` the loop starts at the header's newline. Because `npos` exceeds any size, a single `start < size` check covers both "no newline" and "at the end". The old code guarded `line[first]` with `first != npos` when spotting comments. The new condition only reads `line[first]` after finding an '=' in the line, and '=' is not a space or tab, so `first` is a valid index there. A header-only section whose newline is its last byte still yields no entries.

`Applied` becomes three steps. It returns the old text for `kNone`. For append and truncate it returns the prefix up to `at`, plus the bytes for an append. Blanking keeps its existing logic. This covers the same four kinds the switch did. The header comments for `Edit` and the blanking steps get tightened to match without changing meaning. The journal reader in the utilities also loses its small field and number helpers and is being reworked alongside. That parse needs its own check: the digit and length limits on numbers, and unknown range words.

Tests should pin down that nothing shifted. For `Parse`: empty input; a last line without a newline; a header without ']'; a header ending in "\r\n"; and text before the first header going into the preamble. For `EntriesOf`: ';' and '#' comments, indented comments, whitespace-only lines, and lines without '='. For `Applied`: each kind, blanking both in place and not. The concurrent-runs test should still find "Added" and leave the site file whole after its cleanup.